Building a document that is only an empty `[]` or `{}` allocates a full storage each time, which is wasteful when such documents are common. An empty root container should cost no allocation. Every such document must still read correctly and stay valid when the others are destroyed.

Today the builder owns a `std::unique_ptr<detail::Storage>` and probably creates it up front, so a lone empty container still gets a fresh storage, with its chunked node and order arrays. My plan is to make the storage lazily, when the first value arrives. If `finish()` sees only an empty root, it hands out a process-wide storage for `[]` or `{}` through `empty_container`. That storage can never be freed by one document, so `JsonDocument` needs a deleter that skips storages marked `shared`. The header change is just that: `StorageDeleter` is declared next to `Storage` and used for the member and the private constructor, and its body checks the flag. I considered reference counting, but a flag on a never-freed object is simpler, and moves stay default.

On the builder side, `add` and `add_text` start the document when it is missing. The root container is held in `shallow_[0]` until then. The keys buffer moves inline so that empty objects need no heap either. The test should cover nested empties such as `[[]]` and `{"b":{},"a":[]}`, which rewrite in sorted compact form. It should also check that erasing one shared-empty document leaves the others readable, and that `find` and iteration on them behave.